The print tests no longer match the layout and main-window code they exercise. The window's menu document is now kept private behind an accessor. The canvas that records what the layout draws has a new name and header. The view settings no longer carry a zoom, since the page request already sets it. The translation helper has moved to another header. The print test file should build and test the same behaviour as before: printed pages, the current page at physical size, no outline, resolution, PDF export and page count. Only the names it reaches the code through should change.

Today the print tests reach straight into the main form's public `doc` member. They use it to set flags and texts and to hand the document to `PaintToCanvas`, `RenderPreviewPage` and `RenderPdf`. They capture what the layout draws with `TRecordingCanvas`, including its nested `Item` type and its `Texts()`. One test also sets `view.zoom = 100` on a `TLayoutView` before painting the preview's page 2. They include `layout/RecordingCanvas.h` and `translation/TranslateUnit.h`. Around them the project is changing. The form now holds its document as `doc_` and hands it out through `document()`. The recording canvas is now `TDisplayList` in `layout/DisplayList.h`. `TLayoutView` has lost its `zoom` field, so `outputView()` no longer sets it and the layout fixture passes its view through unchanged. `TranslateText` now comes in through `foundation/Texts.h`.

So the need is mechanical. This file has to follow the new names or it stops compiling. The call sites stay as they are: `setFlag`, `setText`, the paint and render calls and the request arguments keep their shape. Every `form->doc` becomes `form->document()`, and every `TRecordingCanvas` becomes `TDisplayList`. The `Item` alias switches to `TDisplayList::Item`, which keeps the return type of `printedLayout` and the word sorting untouched. The includes swap the same way. I drop the translation header in favour of `foundation/Texts.h` because that is probably where `TranslateText` and the status strings now live. That needs a quick look, since the `status()` comparisons depend on the same texts.

I could instead keep a public `doc` reference on the form just for tests, or a typedef from the old canvas name to the new one. Both would spare this file, but they keep two names for one thing alive. The other tests, the MainForm tests and the export tests, already move to `document()` and `TDisplayList`. Following them keeps the suite consistent. The accessor also returns something the tests can mutate, so `document().setFlag(...)` still marks the form changed as the old member did.

The one spot that is more than a rename is the preview comparison in `CurrentPagePrintsThePreviewsPageAtPhysicalSize`. It set `view.zoom = 100` and then passed `Request(96, 100, 2, false)`. With zoom gone from the view, that line simply goes. This loses nothing, because the request already carries 100 as its zoom, and that is the only place the layout now takes zoom from. I keep `view.texture` set so the preview still matches what the screen shows. The test's point still holds: the printed page at 1200 dpi carries the same texts as the 96 dpi preview.

Nothing else in the file changes behaviour. The three-page loop in `DruckenPrintsEveryPageInOneJob` still expects `PaintToCanvas` to report follow-on pages as true, true, false. `ThePrintedPageHasNoOutline` still compares dark edge pixels between the PDF sheet and `RenderPreviewPage`. I only rewrap that call, since the longer accessor pushes it past the line width. The header-line tests and `PageCountStandsBesideThePageField` keep their expected texts, "Eine Seite gedruckt" and "von 3" / "von 1". They only reach the document through the new accessor.

What the tests should still pin down is exactly what they pinned before. Printing all pages yields one job with follow flags true, true, false. The current page prints at physical size with the preview's words. The printed page has no outline. Changing the resolution manually changes pixels but not breaks. The PDF command and the headless `RenderPdf` agree. The page count follows the new-page-per-category flag. If any of these shift after the rename, the cause lies in the refactor, not in these tests.